Take a portrait-only app that presents a player that can turn every way. When the user, holding the device sideways, opens the player, the interface stays in portrait, and closing a landscape player does not return the interface to portrait. The simulator's rotate keys (Ctrl+Left and Ctrl+Right) should turn the simulated device a quarter turn either way. The window should then follow whatever the screen on top allows. Without this, apps that mix portrait-only and free-turning screens cannot be tested as they behave on a real device.

At present the mapping from device orientation to interface orientation lives in two places. The switch in UIApplication::deviceOrientationDidChange maps portrait and upside-down directly, swaps the two landscape sides, and returns for anything else. UIDevice::configure uses a nested ternary that repeats only the landscape half of that mapping. Rotation happens only when the device reports a change. So when a presented controller with a wider mask appears, nothing re-checks the orientation the device is already in. I am pulling the mapping into one free function, UIInterfaceOrientationForDevice, which returns an optional that is empty for face up, face down and unknown. Both callers use it. configure dereferences it only behind UIDeviceOrientationIsLandscape, so it is never empty there.

For the rotate keys I need a quarter-turn helper, UIDeviceOrientationTurned. It holds a fixed counter-clockwise ring: portrait, landscape left, upside down, landscape right. It steps one place forward for a left turn and three places for a right turn. Any orientation not in the ring, such as face up, falls back to index 0 (portrait), so a left turn from face up lands on landscape left. That is what the header comment promises.

On the application side, I factor the allowed-mask calculation into allowedInterfaceOrientations so rotation and a new attemptRotationToDeviceOrientation share it. That method first tries the device's own orientation. If that fails and the current orientation is no longer allowed, it falls back in order to portrait, landscape right, landscape left, upside down. Presentation and dismissal probably need to call it; that still needs a look. Tests should pin down that the ring goes round both ways, the face-up fallback, and the present-then-dismiss sequence, including that the device stays sideways afterwards.